When a key is opened for editing and the keyboard-key page is chosen, the key page starts blank. The key then stops doing its factory key until a new key is pressed. Choosing that page should start from the key's factory key, so the key keeps working. Any modifier picked afterwards should combine with that key.

Today editKey resets every page to its starting values. So when the user switches an F12 entry to the keyboard-key category, the key row is empty. In the test, picking the first modifier option then yields 0x20, 0x01, 0x00: a bare modifier with no key. I want the key page preset from the key's default assignment. After reset, editKey should run a presetKeyPage helper on the form before the assignment is shown. The helper only touches the key row, modifier option and hidden modifiers. The category must stay as the current assignment's, so a key currently on a media function still shows media.

I won't show the default outright, because that would change the visible category. Instead I run showKeyboardKey on a copy of the form and copy back the key-page fields only. This only happens when the code is a keyboard-key function and it lands on the keyboard-key category. Shortcuts such as 0x20 0x10 0x06 land on the combination page, and other function types do neither, so both leave the form alone.

The widget test should check three things once the key page is chosen. The code still equals kF12Default. The capture field reads F12. Adding modifier option 1 gives 0x20, 0x01, 0x45. A rules test should cover the media-then-key-page case and the cases the helper leaves untouched.